Several places in the kit and the app each have their own way of making a user-supplied string appear as written in Qt controls. Theme names and help topic titles in menus, app menu items, chrome buttons, the optional day picker checkbox and the confirm alert's button all do it separately. Each place doubles "&" so that it shows as a character instead of turning into a mnemonic. These copies can drift apart, and new controls may forget the rule. I want one shared rule that every one of these places uses, with the same visible result as today.

In the menus file, a free function menuText copies the string and replaces every '&' with "&&". populateThemeMenu uses it for theme.name. populateHelpMenu uses it for the app's help entry, each topic.title, and the "About" entry. The app menu builder has its own function, literal, that does the same replacement. QNChromeButton::setTitle does it inline, OVOptionalDayPicker does it inline for its checkbox, and ConfirmAlert does it inline on the destructive button label. That is the same one-line rule in at least five copies. There are also two public free functions in different modules, menuText and literal, whose names say nothing about the mnemonic issue.

I'll move the rule into a small kit header, KitText, with a function literal, and call it everywhere. I'm not keeping menuText and having the other places call it, because the menus module is the wrong place for a rule that buttons and checkboxes depend on. A neutral kit helper lets any widget include it without also pulling in menu code. Both menuText and the app's literal go away, so I still need to check that no other callers or header declarations remain. The plain fixed strings, such as the website entry and the view menu labels, contain no '&', so they stay as they are. Accessible names, such as setAccessibleName in the chrome button, keep the raw title.

The edge cases are a string that already contains "&&", which should become "&&&&" so it shows as two ampersands, and an empty string. A unit test should pin down that literal doubles every '&' and leaves other text alone. It should also check that a theme or topic titled with '&' shows the ampersand as text in the menu.